Several lines in BackgroundFetchManager run past the project's column limit and don't match how the formatter wants them. Right now the file would fail a format check. It should follow the project style so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The file has two places that run too long. One is the single-line call in stop() that passes platform::UIApplicationBackgroundFetchIntervalNever to setMinimumBackgroundFetchInterval. The other is the one-line early return for UIBackgroundFetchResult::Failed inside combine(). Both exceed the column limit, and the formatter would wrap them. The argument in stop() goes onto its own continuation line. The Failed check gets its return on the next line. The shorter NewData check fits, so it probably stays on one line. Other files look like they are getting the same kind of formatting pass, with include order, case indentation and wrapped calls, so I am matching the formatter's output rather than hand-styling.

This is whitespace only. combine() still returns Failed as soon as any response equals Failed, then NewData if any response had new data, and otherwise NoData. stop() still sets the interval to Never. No new test is needed. Existing tests should pass unchanged, and a format check over the file should now come back clean.